Building the edge map is a hot spot for 8-bit images: every group of four pixels that is not skipped as uniform is compared pair by pair in scalar code. On x86-64 this leaves easy speed on the table. I want the 8-bit path to use vector instructions every x86-64 processor has, so the plug-in and the tool need no runtime CPU checks. The map must stay bit-for-bit the same as today, including transparent pixels, the threshold rule and which diagonal bits are set. There must also be a build without vector code, so that both paths are checked against the same golden outputs.

Today BuildEdgeMap walks each row in groups of four pixels, with p0 on row y and q0 on row y + 1. If every pixel in the group has the same bits as its neighbours, including p0[4] and q0[4], the group is skipped. Otherwise the scalar code builds each entry from the differ helper. Bit 0 compares a pixel with the one to its right and bit 1 with the one below. The diagonal and anti-diagonal bits are only tested when a right or below step has already been found, for example when e0 | e1 is non-zero for pixel 0. So each group costs up to sixteen separate comparisons, each with its own branches, and for 8-bit pixels that is where the time goes.

SSE2 is part of the x86-64 baseline, so I can rely on it with a compile-time check on __SSE2__ and no dispatch. SSSE3 or AVX2 would need runtime detection and a second code path per target, which is not worth it for four pixels at a time. I also want a define, TESSALINE_NO_SIMD, that forces the portable code so one test tree can run it.

The core is a four-lane version of PixelsDiffer8. I load four 8-bit pixels as one 128-bit value. Transparent pixels are zeroed by masking on the byte in each lane that the code treats as alpha, probably the lowest one. The absolute difference per byte is max minus min, unsigned. I widen the bytes to 16 bits and use madd with ones to get two partial sums per pixel, then a shuffle and add give one sum per lane. The sum must be non-zero and greater than t, exactly as the scalar rule states. The largest possible sum is 4 × 255, so a signed 32-bit compare against a broadcast threshold is exact, even if the threshold is negative. Movemask then gives a four-bit mask.

For the group I compute all four comparisons at once: right, below, diagonal (p against qRight) and anti-diagonal (q against pRight). It is cheaper to compute diagonal bits the scalar code would never test and mask them off than to branch. Pixel i keeps its diagonal bits when a right or below step was found among pixels 0 through i + 1, and pixel 3 keeps them always. That mask has to match BuildEdgeMapRow's rule exactly, so I will check it against the scalar chain for every pixel. The four entry bytes are packed little-endian into a uint32 and copied to e + x0 only when non-zero, since the buffer starts zeroed.

Loading p0 + 1 and q0 + 1 reads pixels 1 through 4, so p0[4] and q0[4] must be readable. The skip test already reads them, so this adds no new read past the end. The vector path goes inside an if constexpr on P being Pixel8, so other pixel types keep the scalar code unchanged, and the continue leaves the scalar lines after it untouched for 8-bit pixels. The build setup for a tree that defines TESSALINE_NO_SIMD still needs a look, since the test configuration is outside this file.

Tests should run the same golden edge-map outputs through both builds. The inputs should include transparent pixels that hide colour differences, sums exactly equal to the threshold and one above it, a threshold of zero, and groups where only a late pixel has a step. That last case exercises the keep mask for the diagonal bits.